The editor benchmark only ever works on a picture it generates itself in the build folder. Its figures therefore say nothing about how the editor behaves on real photographs: their sizes, their encodings and the time to decode them. I'd like to be able to hand it a file on the command line and have it time the preview and the save on that file. It should also leave a visibly edited JPEG copy next to the original, so I can check by eye that the save path produced the right result. Running it with no argument should behave as it does today.

Today main sets up an offscreen platform and private folders itself. It writes a synthetic JPEG to "bench-editor/photo.jpg" beside the executable if none is there, opens it in the editor, and times preview repaints and a save. The save goes to "edited.jpg" in the same folder. The panel responder is stubbed so that Saver writes a JPEG there, and the copy is deleted at the end. The reported full size is always pictureSize, the size of the made picture. So the benchmark can only describe one artificial image.

I want an optional first argument naming a file. I resolve it to an absolute path with QFileInfo. If it is not an existing regular file, I print "no such file" to stderr and return 1 rather than timing nothing. The folder becomes the file's own directory and the path becomes the file itself. The "create if missing" branch then never fires for a given file, because the file exists. With no argument, folder, path and copy stay exactly as before.

The copy for a given file is named from completeBaseName plus " edited.jpg", beside the original. That way it does not overwrite the original nor collide with the generated case. A straight save of unchanged settings would look identical to the source, so before saving I raise exposure by 0.5 through editor->setAdjustments. This gives the copy a visible difference and exercises the adjustment path on the full decode. I only do that for a given file, so the existing save figure for the made picture is not disturbed. At the end the made-picture copy is still removed, while for a given file I keep it and print "saved: PATH" so a script can pick it up.

The size line needs the real dimensions. For a given file pictureSize is wrong, so I ask lg::ImageSource(path).pixelSize(). I fall back to pictureSize if that returns nothing, which also covers the generated case without a special branch. That needs the platform/ImageSource.h include.

Separately, a new rotate benchmark is coming that needs the same scaffolding. So the local median helper goes in favour of bench::median. The QT_QPA_PLATFORM setup plus usePrivateFolders becomes bench::prepareScreens(home). I should check that prepareScreens still defaults to offscreen when the variable is unset and still isolates the home folder. I also need to confirm that bench::median handles an empty list the way the old helper did, returning 0. Both need to exist in BenchSupport before this builds.

Things to verify by running: with no argument the output is unchanged in shape and the build folder is left clean. With a real JPEG, the preview size line shows the photo's true size, "saved:" points to an existing file beside it, and that file is brighter than the original. With a bad path the run exits with 1 and the message. A relative path should also resolve, since I make it absolute before anything else. A file name containing spaces should be fine, since the copy name is built by plain concatenation.